When saving into a folder that cannot be written, the error message names Tevardin_1996.SAV, a marker file the user never sees or created. The message should instead name the folder that refused the write, so the user knows what to fix.

Right now begin_save passes whatever write_files_atomically returns straight back. That is the first write of any save, and its target is the marker file built by save_marker_name. So when the folder is read-only, the error's file field holds the marker name, and the dialog says "Tevardin_1996.SAV: 書き込みが許可されていません". What actually failed is the folder. I plan to keep a successful status untouched. On failure I copy the Error, set its file to dir.string(), and return that copy. This is better than changing write_files_atomically as a whole, because other callers write real files the user knows, and their messages should keep naming those files. I still need to check whether end_save has the same problem.

The test in SaveFaultsTest, AFolderThatCannotBeWrittenSavesNothingAndSaysSo, expects dir.path().string() in front of the permission text. The other checks stay as they are: transcript size 2, dat_changed of 1, and the folder contents unchanged.